The raw-data output always sends its configuration datagrams at one built-in period, and whoever starts the program cannot change that. We want the period settable through the program's startup options. The default stays the same, so tests and tools such as a loopback sink can use a different cadence.

Today CProgram::FillSensorTable builds CQYTriton for the raw-data output from only the user registry root and the sounder host's raw-data source. The only way to set the configuration period is the class constant CQYTriton::kConfigPeriodMs, so every caller gets the same timing. I am adding a field, rawDataConfigurationPeriodMs, to the options struct and defaulting it to that constant, so existing callers keep their behaviour. The factory passes m_options.rawDataConfigurationPeriodMs into the constructor. I prefer this over reading the period from the registry or an environment variable because the options struct already carries the other startup choices, such as componentFolder and paperPrinter. This header now needs to include outputs/QYTriton.h for the default.

The CQYTriton constructor has to take the new third argument. I still need to check what a period of zero should do. Probably it should be rejected or clamped rather than turned into a busy loop. A test should build the program with a short period and confirm that configuration datagrams arrive at roughly that cadence. It should also check that the default still equals kConfigPeriodMs.